The simulator gives no way to capture what a tool actually sends it over the pseudo-terminal. To compare the byte streams two different host programs produce, I want an option that writes every received byte to a file as it arrives. The file is emptied at startup.

Right now PtySession::readFromTool reads up to 512 bytes from the pty master and passes them straight to m_line.fromTool along with a timestamp. Nothing else ever sees the raw input, so the only way to tell two programs apart is from whatever the controller model does with it. The cleanest tap point is that read. It sees every byte from the tool before pacing or parsing. I will give PtySession a non-owning HostRecord pointer with a setter. The caller opens the record and keeps it open, and main owns its lifetime alongside the session. Passing it through the constructor would force every caller to care about it.

With the pointer null, behaviour should stay as it is today. I will also restructure the read so that a result of zero or less returns early. main gains a --record-host option and fails cleanly when the file cannot be opened. A test should confirm that the recorded bytes equal the input exactly and in order, across several reads, and that a leftover file is truncated at open.